When a GIF's global or local colour table has its sort flag set, loading it marks the colour map as optimized. That changes how colours are looked up: a map with a colour listed twice answers differently from the same map without the flag. The flag should only be kept so that the file saves back byte for byte. It should not change lookups, and it should be dropped once the table's entries change. Separately, the zero-size-frame warning should again begin with the familiar "Image exceeds Logical Screen size" text, which users and scripts match on.

Today both TGIFHeader::LoadFromStream and TGIFSubImage::LoadParts read the table's sort bit (0x08 in the screen descriptor's packed byte, 0x20 in the image descriptor's) and pass it to SetOptimized. On the way out, TGIFHeader::Prepare and TGIFSubImage::Prepare set the bit again from Optimized(), and TGIFSubImage::Version() counts an optimized map as a reason to need version 2. So a single field does two jobs. It remembers what the file said, and it also tells the map it may search in sorted-by-use order. A file saying "sorted" is only a hint from whatever program wrote it. It makes no promise about how duplicates are laid out, so taking it as permission to change the search order is wrong.

I want to split the two jobs inside TGIFColorMap. A separate SortFlag holds what was read, and Optimized keeps meaning only what the library itself decided. The writers then need "should the bit be set". That is true if either flag is set, so I add Sorted() returning FOptimized || FSortFlag. Prepare in both places and Version() switch to Sorted(), and the two loaders call SetSortFlag instead of SetOptimized. I could have stopped the loaders from setting Optimized and left the flag out entirely. But then the bit would be lost on save, and the existing round-trip test, BlocksSurviveALoadAndSave, relies on it surviving.

The stored flag has to die when the table stops being the one the file described. Clear, Add and Delete already reset FOptimized, and they should reset FSortFlag in the same spot. Assign should copy it along with FOptimized. There may be other mutators, such as setting a single entry or sorting or packing the map. I still need to look at each one and decide whether it should drop the read flag too. Probably any change to entries or their order should drop it.

In the existing round-trip test, the assertions that the loaded global and local maps are Optimized() become SortFlag() checks, because after this change loading no longer sets Optimized.

The zero-size-frame case is a separate small fix. The comment in LoadParts argues the warning should not say "Image exceeds Logical Screen size", but that phrase is what people grep for. The constant gifmsg::ZeroSizeFrame, defined elsewhere, still needs its text changed to begin with that phrase, with any detail after it. The stale comment goes. I pin this with a prefix check in the existing read case rather than an exact match, so the trailing detail can still change.

For the new test I want a file whose tables contain duplicates under a set sort flag. The global table has four entries with blue at 1 and 3. The local table has two whites. After loading, neither map is Optimized. IndexOf(clBlue) gives 3 and IndexOf(clWhite) gives 1, the latest entry, as for any unsorted map. Saving gives back the identical bytes, which covers preserving the flag. Then Delete(3) on the global map and Add(clBlack) on the local one must clear the bits. I check byte 10 & 0x08 of the output for the global table. I find the second image descriptor and check its packed byte (offset 9) & 0x20 for the local table. The descriptor search begins after the 13-byte screen descriptor so the first frame is found first.